Opening and saving packages costs far more memory than the package itself. Reading copies the whole payload out of the file's bytes. Every stored text is then copied and decoded again. Writing builds the payload and then copies it once more behind a header. For packages holding large texts, such as the picture names of wall fields, this means several full copies at peak and slow loads. Package contents should be read where they lie and written in place. Callers that only need a text's UTF-8 bytes should get them without a copy or a decode. The file format must stay exactly the same.

Today openBytes checks the header and checksum, then copies the payload into m_data, and every read takes slices of that copy. readTextAfterTag then turns each stored text into a QString, which copies and decodes it again. On the write side, startWriting begins with an empty m_data. packageBytes builds a separate header buffer and appends the payload to it, so the whole package is copied once more. When the package comes as a QByteArray that the caller no longer needs, I should take it over instead. I will keep it in a shared_ptr m_owner and read through a QByteArrayView m_in into its payload. The view overload of openBytes can copy once and forward.

For texts, I want a read that returns UTF-8 bytes. For a plain stored text, those bytes can be a fromRawData array pointing into the package, with the shared owner handed out so the bytes outlive close(). A deflated text has to be inflated into a fresh buffer anyway, so it ignores the owner. A null owner means the caller wants an ordinary copy, which is what readString will use. Decoding must stay exactly as textFromUtf8 does it, including a leading U+FEFF. So I will expose a static decode rather than have callers use fromUtf8 themselves. The wall field then stores and reads its picture name as bytes. Its pack call needs an explicit toString, which probably needs a look at how ImageName is built.

For writing, I will reserve the header's room at the start and fill it in at the end. packageBytes then becomes non-const and hands m_data out by exchange, which makes the clears after it redundant. A reserve call, capped at MaxFileSize, lets callers size the buffer once.

Tests should pin down several things. Output must be identical to before for plain, deflated and password packages. Text bytes must stay valid after close and after the source array is dropped. A deflated text must round-trip correctly. decodeText must agree with readString.